The 3D view can crash when tracked markers come and go or the scene is rebuilt. Each marker cloud makes its own shader, and Qt3D's OpenGL renderer may look a shader program up in the frame after its node is gone. Marker shaders should last as long as the scene, as label shaders already do.

Today every MarkerCloud builds a fresh forward effect inside buildMaterial, so its shader program is parented under the cloud and dies with it. TrackedTargetBuilder makes a cloud in its constructor, so building a new one or tearing one down also makes or drops a shader program. Qt3D's OpenGL renderer can still reach for that program one frame later and crash. Labels already avoid this: SceneGraph creates one label effect at startup and parents it to the root entity. I'll follow that pattern for markers. SceneGraph will own one marker effect, MarkerCloud will take the effect in its constructor, and the builder will pass graph->markerEffect(). Each cloud can still own its QMaterial and parameters, since the material holds no shader program.

Every other place that constructs MarkerCloud probably needs the new argument as well, so I should search for them. A test should count the QShaderProgram children under the root entity. It should then run several rounds that create and destroy the camera and target builders, toggle the marker-ID display and flush deferred deletes. At the end the count must match the starting count, and every original program must still be alive.